Tarnivo refuses Kismet's own `.kismet` log. It calls the file a Kismet database and tells the user to run kismetdb_to_wiglecsv first, then convert the CSV. Users want to hand over the `.kismet` file directly and have it converted like the other supported logs, with no outside tool. A file named `.kismet` that is not really a Kismet log should still be refused, with a clear reason.

Right now a file that starts with the SQLite header is treated as a Kismet database and refused. The message names `kismetdb_to_wiglecsv` with the user's file name. The refusal tests pin that message, and the shared `kExpected` suffix lists the formats we accept: NetStumbler `.ns1`, Kismet netxml, WiGLE CSV and the wi-scan summary export. To read `.kismet` natively I need a reader that fits the format interface. That interface only offers `open()`, which is fed a stream of bytes. An SQLite library opens the file by path and may touch the files beside it, so streaming bytes to it doesn't fit. So I'm adding a virtual `openFile(targets, path)` that returns null by default. Byte-stream formats stay untouched, and the conversion path probably needs to ask the reader for `openFile` when it has a real path. A log held in memory still goes through `open()`.

In the tests, `kExpected` now lists a Kismet `.kismet` log among the accepted formats. The old KismetDatabase case becomes SqliteNamedKismet: 16 bytes of SQLite header plus 84 zero bytes, named `Kismet-1.kismet`. That file has no tables at all. It should be refused as ": an SQLite database without Kismet's tables, though named as a Kismet log". This pins the edge case where the name suggests Kismet but the schema isn't there. Accepting real `.kismet` files still needs tests of its own.